The history tab's trend chart cannot follow live readings: today the writer thread stores readings but says nothing about what it wrote. The chart needs to learn when new readings reach the database, and which ones, so it can refresh while following live data.

Right now HistoryWriter::write filters the batch through m_interval and passes the result straight to m_store->append. If the append fails, it reports the failure. Otherwise it goes on to retention. Nobody outside the writer thread finds out what was actually stored. The interval filter decides per sensor, so a batch can be written in full, in part (only one channel due), or not at all. A listener cannot work that out from the batch it handed over.

I will keep the filtered batch in a local and, after a successful append, emit recorded with it. I skip empty batches so the tab does not requery for nothing. HistoryRecorder forwards the signal, just as it already forwards failed, so frmMain can connect it to the tab's follow handler. The test should check that the number of recorded emissions matches the batches that had admitted readings, and that a partially due pass carries only the due channel's readings.